In the report window's page-number spinner, typing a number past the last page, zero, or a letter is not corrected while it is typed. Such entries should snap into range immediately. A too-high number should become the last page, and zero or a non-number the first page. An empty entry should stay open for typing, so the user always sees which page Go will jump to.

Today CSpinEdProt is a plain QSpinBox. Its stock validator probably marks an out-of-range or non-numeric string as intermediate or invalid, and only corrects it when focus leaves. Meanwhile the text can show a page that does not exist. I want the correction to happen as each key is typed. So I'll use a small QSpinBox subclass that overrides validate. It parses the text as a 64-bit integer so long digit runs don't overflow, clamps to minimum or maximum, treats anything unparsable as minimum, rewrites the input, and moves the cursor to the end. An empty string stays Intermediate so the user can clear the field and retype. Overriding validate is simpler than watching textChanged and fighting the widget's own fixup.

The entry should also stop growing with a large page count, which would widen the window. So I'll give it a fixed width of 72 and drop the extra spacing. The test sets up a three-page range, then clears the line edit and types each case. It checks that "9" shows "3", while "x" and "0" both show "1".